The data store presents one very wide flat interface: animals, stock records, cages, addresses, sales, pedigree and calendar operations all hang directly off the same object. That makes it hard to see which part of the data a caller touches, and hard to keep the interface under control as it grows. The store is being reorganised so that its operations are reached through topic groups. This window-refresh test must follow the new shape and keep checking exactly the same behaviour. Every set-up and edit it makes should still hit the same records with the same values.

Today the window-refresh fixture talks to the store entirely through flat calls on dataStore(). In its constructor it puts Bella into cage A with setStammField, adds a buyer with addAbnehmer and reserves Krümel with addReservierung. Its addCage helper calls addBecken. The three rename helpers use getStammtier/modStammtier with getStammField and getStammColor, getBecken/modBecken, and getAbnehmer/modAbnehmer. chartNames resolves box ids through getTierName. A few parameterised cases also reach into the store directly: modEltern in the pedigree case, addNotiz in the notebook case and addNachfrage in the request case.

ObjectDataStore is gaining group objects: info, addresses, cashBook, stock, litters, pedigree, foreign, animals, sales, cages, breeding, husbandry, calendar, colourTerms and exports. Each group is built in the constructor and handed out by reference, and the flat definitions in the store's source are being reworked alongside. So this test has to reach each operation through its group. Otherwise it either stops compiling or keeps depending on an interface that is on its way out. I could keep thin forwarding methods on the store so that callers need not change. That would leave the wide surface in place, though, and defeat the point, so I move the calls instead.

The main care is choosing the right group for each call rather than guessing by table name. The Stammtier field, record and colour calls go to stock(). The buyer calls go to addresses(). Reservations and wishes (addReservierung, addNachfrage) belong to sales(), and cage records to cages(). The animal-name lookup getTierName lives in animals(), not stock(), and this matters because the chart can show animals that are not stock animals. modEltern goes to pedigree() and addNotiz to calendar(). The other callers being moved follow the same split. For example, the data-page test sends setJungtierTod to litters() and addAbgabe and addTod to sales(), which agrees with my placements here.

The accessors return references to types that are only forward-declared in the store header, so I must include each group header this file uses. Those are StoreAddresses, StoreAnimals, StoreCages, StoreCalendar, StorePedigree, StoreSales and StoreStock. I should not pull in the groups the file does not use.

Behaviour must not drift. The trimming on returned ids stays as it is: trimmed() after addAbnehmer and addBecken, and simplified() after addNachfrage. In renameInTheStore, getStammField still fills becken before the write, because the comment notes the cage is not part of the record read. Without that, renaming would silently clear Bella's cage. The getStammColor call keeps its false argument. The EXPECT_TRUE around modEltern stays, so a failed pedigree write is still reported.

As for testing, the cases themselves need no new expectations. The existing parameterised checks are the pin: the pedigree page shows "Bruno", the notebook shows "Heu" with the unchanged sales loads, and the cage, buyer and animal renames appear in every open window. These cases passing unchanged after the switch is what shows the regrouping is purely structural. A new failure would most likely point to a call routed to the wrong group or a group method behaving differently from its flat predecessor, and I would want to look at that in the store itself.